When the sound server restarts in the middle of a recording, system audio capture of the whole desktop stops for good. The monitor stream is gone, and the track only fills with silence until the user stops. Capture should open the default sink's monitor again once the server answers, so a meeting recording comes back on its own and keeps time across the gap.

Today, when no application is chosen, `SystemAudioCapture::start` opens the default sink's monitor once through `open` and stores the stream in `inputs_[0]` under `followLock_`. If the server ends that stream, nothing opens it again. The writer keeps time on the clock, so the file grows silent, but sound never returns. The microphone capture is getting the same fix through a shared live-stream wrapper. It takes an opener callable, the `CaptureWriter` and the log, and the writer calls a keepAlive hook on it with the current time. I'll use the same wrapper here and not add a system-audio-only retry inside `follow()`. I hold it in a `monitor_` member and reopen the target captured at start, which is the monitor source as it was then. I'm not chasing a new default sink. That avoids surprising switches mid-meeting.

To do this I need a `now()` helper that uses `clock_` when it is set and otherwise falls back to `steady_clock`. That gives keepAlive a time the tests can control. `stop()` must close the monitor before it tears down the follow state. A start failure still maps to the same tap or I/O proc error texts. The application-following path stays as it is. A test should end all streams on a fake server, advance a manual clock, and check that exactly one monitor stream reopens on the same source. The file should hold silence for the gap and then the new samples.